The user-centre model calls, such as binding a phone, hand their completion callbacks an untyped data map, a message and a bare bool. Most callers ignore the map. Prize-detail callers have to decode it themselves. The callback shape should say what each call returns, and the outcome should be an explicit status.

Right now bindPhoneWithPhone in BindingPhoneViewController::passwordConfirmed takes a lambda with a QVariantMap, a message and a bool. The map goes unused. The bool only decides between alerting with msg and showing kBoundText before posting kFLNotificationBingdingPhone. Every user-centre screen repeats this pattern. Elsewhere, PrizePoolViewController builds a PrizeDetailItem from the raw map by hand. I want calls that return nothing to pass just the message and a ResultStatus, and calls that return data to pass a typed item. I could keep the bool and only drop the map, but a named status type reads better at call sites and can carry more than two states later. I'm assuming it converts to bool, so `!status` keeps today's meaning.

The lambda here becomes (const QString& msg, ResultStatus status). The QPointer guard, the HUD dismissal order and the alert flow stay the same. The model signature has to change with it, and so does its other caller, perfect phone. Otherwise it won't compile. A test should check that a failure status alerts with the server message and does not post the notification, and that success posts it and goes back.